The CLI `report` command produces a PDF, but the pump page (report kind 5) has nothing behind it to draw the operating-results chart and caption. The GUI report session does supply this. Running the report from the command line with `--pdf`, and with `--solve` as well, should produce the same pump page the GUI does, using the solution from that run when there is one.

Right now `report` creates the `QuietHost` and the `Solution` inside the `opts->solve` branch. It runs `solveCommand`, copies `StaticHeadDiff` into `in.totalStaticHead`, and the solution is destroyed at the end of the branch. `ReportInput` has a `pumpPages` pointer that the pump page writes through, and the CLI leaves it unset. The GUI session points it at a `PumpReportPages` built over the solution window's `Solution`, or over nullptr when there is none.

To match the GUI, the CLI needs a `PumpReportPages` too, and the `Solution` has to outlive the PDF write. I'll lift `host` and a `std::unique_ptr<Solution>` to function scope. The solution then exists only when `--solve` is given, and `solution.get()` is null otherwise. That mirrors how the GUI passes nullptr without a solution window. Keeping `host` at the outer scope matters because the solution holds a reference to it. `PumpReportPages` sits on the stack inside the `VORTELAN_CLI_PDF` block, next to the include of `pump_report_page.h`, so builds without PDF support are unaffected. I still need to check that the pump page copes with a null solution. The test should pin down that a solved pump page carries the TDH caption and the operating-results chart.